Choosing a long range in the trend view (a week, a year, everything in the archive) freezes the station window until the archive has been read from disk. On a year of data the window's thread is blocked for the whole read, so repaints, clicks and the rest of the station stall. The window should stay responsive. The chart should show its axes and title for the new range at once, and the curve when the reading is done. If the user changes the range again meanwhile, the stale result must not overwrite the newer one. The tests, benchmark and screenshot tool have to keep working with this.

Today `TrendView::draw` builds an `archive::ArchiveReader` on the window's thread. It computes the range, using the reader's span of the unit for `Span::All`, and reads the series with `reader.series` across the plot's width. It turns that into a `TrendCurve`, logs the reader's problems and sets the title line, all before returning. For the stored day it only switches to the hour axis. Every other range pays the full disk read inside the call, which is exactly where the window freezes.

I'll move the read onto a `std::thread` per request. The window's thread keeps the cheap part. It clears the series, sets the time axis and title for non-All spans, and sets the value maximum. The thread gets copies of what it needs: unit, cell, combo text, the `TrendRange`, span, now, folder and column count. It fills a shared result and posts it back with a queued `invokeMethod`, run under `guard_` so that an exception ends up in the usual handler. Any error from the reader is caught on the thread and carried back as text. The other route the code suggests is `QtConcurrent` or a `QFutureWatcher`. A plain thread with an ended flag is simpler here. It is also easy to join at teardown, and I need that, because the posted call targets `this`. So the destructor joins every reading still under way. `collectReadings` joins and drops the finished ones on each draw that starts a reading, so the list stays small.

Staleness is handled with a counter. Each draw bumps `asked_`, the result carries its number, and the result is dropped if a newer draw has been asked for since. `Span::All` can't show its axis up front, since its extent comes from the archive, so it waits for the result. A new `curveLoaded` signal fires once a curve has actually been drawn. The tests, the benchmark and the screenshot tool wait on it. The benchmark can also measure how long the window's thread is held before it gets back to its loop.

In this test file, each place that used to see the curve right after a range change now has to wait. I'll add a helper that spies on `curveLoaded` and asserts that it arrives within 60000 ms. The seven-day test gets stronger. Right after the click it checks that the bottom axis max is already `t0 + 7 * kDay` and that `bandLow` is still empty. Only then does it wait, and only after the wait does it check that no message boxes came up, since problems now surface with the result. The earlier/later test waits after `earlier`, after 更晚, after 跳到日期…, and after the unit change.

The earlier/later test also compares a grab of the stored day before and after the round trip. Now that readings post events, the two pictures must be taken in the same state of the event loop. So I'll call `processEvents` before each grab. Otherwise a pending posted call or deferred delete could make the images differ for reasons that have nothing to do with the stored day.

The auto-axis test needs a wait after choosing the week before it reads the left axis, because the fit happens on the loaded curve. I still need to check `takeLoaded` itself. It has to redo the title with the empty-samples flag, apply the All range's axis, log the problems, and refit when auto-axis is on. The screenshot tool's 60000 ms timeout keeps it from hanging if no signal ever arrives.